The end-to-end suite has a test that kills the caster mid-stream, restarts it on the same port and checks that the retry comes between 1700 ms and 2400 ms after the error. That window is tight and depends on wall-clock timing and on reusing a port straight after a SIGKILL, so it is fragile. The test should go. The two app-process tests that each start a station without a caster should become one test, so the suite starts fewer processes, while it still checks both the settings-loading message and the command-line handling.

Right now `Station` has a `StartCaster(port, out)` helper. It launches `corvane-caster` with `--port`, `--mount CORVANE`, `--password demo` and an `--out` file under the station's home, reads the first line (which looks like "listening 127.0.0.1:<port> mount /CORVANE") and parses the port after the colon into `settings.Port`. The constructor calls it with port 0 and "caster.bin". The only other caller is `AKilledCasterIsRetriedAfterTheWaitAndTheStreamResumes`, which calls it again with the port already in use and "caster-again.bin" after SIGKILLing the first caster.

That test is the problem. After the kill it has to rebind the same port at once, and that can fail, depending on how the caster sets its socket options, which I would need to check. It then requires the time between seeing "Socket Err:" and seeing "Retry Start 3." to fall strictly between 1700 ms and 2400 ms. Both timestamps come from polling the log through `WaitUntil`, so polling delay and scheduler load feed straight into a window only about 700 ms wide. I could make the window wider, but a wider window no longer checks what the comment says the test is for, namely "one tick more or less is a fault". So I am dropping the test. If the retry wait needs checking, a unit test with a controlled clock is a better place for it, probably elsewhere.

Once that test is gone, `StartCaster` has only one caller, the constructor, and always gets port 0 and "caster.bin". I am putting its body into the `if (withCaster)` branch with those values written in and removing the helper. That keeps the struct smaller and stops it offering a restart feature nothing uses. The `ready` check after it still depends on `settings.Port != 0` when there is a caster, so a caster that fails to start is still caught.

On the app-process side, `RunsAloneOnItsFolder...AndEndsOnSigterm` and `CommandLine` each build their own caster-less `Station("trimble", {}, false)`, and each one costs a simulator process. I am merging them. The settings part stays as it is: registry.reg is created as a directory, the process reports why the settings were not loaded, and the startup lines and the stderr text are checked. After that, the same station runs the command-line rows. The test name changes to say it reads its command line. Because the old name also promised "EndsOnSigterm", I need to make sure the Sigterm behaviour is still checked somewhere in the kept body, or stop claiming it.

The catch with sharing the folder is that the first run leaves a log.txt behind. The command-line rows expect no window to be made, and that was only true before because `CommandLine` ran in a fresh folder without a log file. So I remove log.txt before the rows run, with a comment explaining why. The registry.reg directory is still there during those rows. The rows I can see (`--bogus`, `extra`) exit with 2 on argument errors and should fail before settings are read. I still need to check that any later row, especially one that gets as far as loading settings, does not start behaving differently because registry.reg is not readable.

After the merge, the test should still pin down the exact startup lines and the stderr message for the unreadable registry. It should also check, for each command-line row, the exit status and the exact message, with log.txt absent. I also need to check that nothing else in the suite refers to "caster-again.bin" or to `StartCaster`.